Two benchmark files each carry their own identical copy of the routine that measures the largest per-channel difference between two pictures. This duplication invites the copies to drift apart. The comparison should live once in the shared benchmark picture helpers, where every benchmark can use it.

Today each benchmark that records a "grey_levels" counter defines its own largestDifference. It returns 255 when size or format differ. Otherwise it walks every scanline byte up to bytesPerLine and keeps the maximum absolute difference. The two copies are byte-for-byte the same. The shared header already holds pictureOf and alternate inside the benchpictures namespace, so that is the natural home. I make the function inline there, because the header is probably included from several translation units and a non-inline definition would collide at link time. It uses std::abs, so the header needs <cstdlib>, and the benchmark that included it only for this can drop it.

The callers switch to benchpictures::largestDifference. I keep the body exactly as it is, so recorded counters should not change. One behaviour stays as before: comparing through bytesPerLine includes any row padding bytes. A quick check should confirm that both benchmarks still build and report the same grey_levels values.